When a recording is deleted, the Trash folders we create under the user's home are not reliably private. The files and info folders get whatever mode the umask gives, typically readable by everyone. At the same time, the Trash folder itself is forced to 0700 on every deletion, even when the desktop created it earlier with its own mode. The freedesktop.org Trash rules ask that Trash folders be private. Any Trash folder we create should be private whatever the umask is, and folders that already exist should keep the modes they have.

Today `moveInto` and `moveToTrash` create folders through a local `makeFolder`. It calls `std::filesystem::create_directories`, stats the result, and throws a `FileError` if the path is not a directory. `create_directories` takes no mode, so every level it creates gets 0777 masked by the umask, which is 0755 under the usual 022. To make up for that, `moveToTrash` follows with an unchecked `::chmod(home, 0700)` on the home Trash. That fix misses in two directions. It never touches `files` or `info`, which stay at the umask mode. And it clamps an existing Trash, perhaps one the desktop made at 0755, down to 0700 every time we delete something.

Chmodding more folders after `create_directories` returns would not help. Afterwards I cannot tell which levels were just created and which were already there, so I would still rewrite modes I should leave alone. There would also be a short window where a new folder has the wider mode. The clean fix is to create each missing level with mode 0700 directly and leave existing levels as they are. I'll route both callers through `createPrivateDirectories` from core/AtomicFile.h in place of `makeFolder`, and drop the `chmod`. Because `mkdir` is itself filtered by the umask, that helper needs to end up with exactly 0700 regardless of the umask. It also needs to keep rejecting a path that exists but is not a directory, as `makeFolder` did with `ENOTDIR`. I still need to check that it reports failures as a `FileError` the way callers expect.

Beyond the home Trash, `moveInto` serves the top-directory trashes too. So the per-user trash folder it creates there, and its `files` and `info`, become private the same way. That needs no separate handling.

The UI test should pin the behaviour down under an explicit umask of 022, restored afterwards with a scope guard. It covers two rows. In the first, no Trash exists, and afterwards Trash, Trash/files and Trash/info must all be 700. In the second, Trash and Trash/files are pre-made at 0755, with a `chmod` after `mkdir` so the umask cannot narrow them. Those two must stay 755 and only the newly made `info` becomes 700. The test also checks that the recording is gone and its mic file sits in Trash/files. It compares modes as octal strings so a failure reads like `ls` output.